Organization administration needs to work end to end. Invitation links have to be mailed, so the service must know its own public address. The address can come from CORVANE_PUBLIC_URL or default to the host and port it actually listens on, and mails land in the outbox folder under the data directory. Invitation rows already in the database must still work once tokens are no longer kept as-is. Existing organizations need a slug. The demo seed and the test fixtures should cover this administration setup as well.

Today the Server constructor creates the data directories and builds Services with the database and token secret. It seeds the demo data when asked, registers routes, and registers the fault-injection test routes. Only then does it start the listener, which fixes port_. Services carries nothing about invitations, mail or the address the service is reached at. The pending-invitations route reads the clear token column directly. With the migration that renames that column to token_hash and adds token_sealed, old rows have to be hashed and sealed. Plain SQL cannot do that because the sealing key lives in the data directory, so the work has to happen at start-up.

I will load or create the invitation sealer and set up the outbox at the data directory right after Services exists. The public address depends on the real port, which may be chosen at bind time. So publicUrl is computed only after the listener has reported port_. It uses settings.publicUrl when that is non-empty. Otherwise it builds an http address from options.host and the port, and wraps the host in brackets when it contains a colon so IPv6 hosts form a valid URL. Because the demo invitation mail embeds that address, the administration part of the demo seed has to run after this point, not next to seedDemo. The legacy-token sealing and slug backfill then run once under a single db lock. When fault injection is on, I also register the test fixture routes so tests can reach the administration state with the demo password.

A test should check three things. The mailed demo link points at the actual bound port, and at CORVANE_PUBLIC_URL when it is set. An IPv6 host comes out bracketed. A database with pre-migration invitation rows still lists them as pending with their original token after start-up, and organizations have slugs.